Several test sources, including this outbox test, do not follow the project's formatting rules. Some lines run too long, and some continuation lines are broken in awkward places. The tests should be reformatted to match the formatter's output so that a format check passes and future changes produce clean diffs. Test behaviour must not change.

In this outbox test file, two spots break the formatting rules. In the "with its game" data row, the string concatenation is split in the middle of the expression: both QString::fromStdString(kId) calls sit on the opening line and only + " " + line continues onto the next. In a_record_survives_its_file_line, the OutboxRecord initializer is a single line that is too long. I rewrap both as the formatter would. The row breaks after the "send 1765000000 " literal, and the rest of the concatenation moves to the aligned continuation. The initializer breaks before line_of(...) and aligns under kId, just after the opening brace.

The change is whitespace and line breaks only. Every token, string literal and expected value stays the same, so the QTest rows and comparisons are untouched. The other test files get the same treatment: long lines joined or split, short functions collapsed, and data-row streams rewrapped. No new test is needed. Running the suite unchanged and the format check is enough to confirm the change.